The exam test file no longer matches the project's current formatting. Many short statements are broken across two or three lines, even though they now fit on one line under the wider line length the project has adopted. Examples are the `serve` helper, the early return in `open`, and the long `QCOMPARE` and `server_.fault` calls. Running the formatter over the tree therefore rewrites this file, which makes formatting checks noisy and mixes unrelated churn into real edits. The file should be brought in line with the formatter's output without changing what any test does.

Today the exam tests wrap several statements that were sized for a narrower line limit. `serve` is a three-line function whose body is one `server_.fault` call with a JSON fault description. The `qWaitFor` guard in `open` puts its `return nullptr` on its own line. The empty-scores and reading-only result checks split `QCOMPARE(qs(lastPost().dump()), ...)` across two lines. The newsroom writing test does the same for its 503 fault setup and for its comparison of the sent correction body. None of this is wrong, but it no longer matches the formatter's output.

The cause is the formatter configuration, not this file. With a wider line limit, clang-format joins these statements onto single lines. It keeps short functions on one line and keeps a short `if` body on the same line as its condition. The exam tests, the exam arithmetic tests and the lesson tests all show the same kind of joining. So the sensible fix is to run the formatter over the test sources and accept what it produces. Hand-editing toward some other layout would just be undone by the next formatter run.

One alternative is to protect certain blocks with formatter-off comments, or to wrap lines by hand to stay readable. I am not doing that. Where the formatter's choices look odd, such as the stream-operator rows in the levels data table that now break in uneven places, I still leave its output alone. The goal is that formatting checks come back clean, and exceptions would weaken that.

The main risk is semantic drift hidden in a whitespace change, so I read each joined line carefully. The raw string literals must stay byte-for-byte identical. These are the empty-scores JSON, the reading-100 JSON, the newsroom correction body with its accented French, and the "Le rédacteur est absent." message. Key order matters in the expected JSON, because the comparisons are against `dump()` output. The `qWaitFor` timeouts of 10000 and 5000 stay as they are. In `open`, the only change is the placement of `return nullptr`, which still belongs to the same `if`. No braces, lambda captures or arguments move between calls.

Nothing else in this file needs to change. Other test sources are reformatted alongside it. The formatter configuration itself probably already carries the wider limit, but I should confirm which setting drives this so the change is reproducible.

For verification, the test suite needs no new cases. What matters is that the existing exam tests still compile and keep asserting the same things: the empty post when starting with nothing to score, the reading-only post after stopping early, and the toast and preserved text on a failed correction. Running the formatter in check mode over these files should then report no differences.